When the two halves of a file are counted in parallel on two cores, the line counters can sit on shared cache lines. Writes by one core then keep invalidating the other core's cache, which slows counting. Each half's counter state should stay out of the other core's cache traffic.

SingleValueLines and PairLines are LineCounter subclasses. Each holds a bin finder, a pointer into its tally (slots_) and a Tally reference. Probably two of them are built next to each other, one per half of the file, and run on separate cores. Nothing stops one object's fields from sharing a 64-byte line with the other's, so every update by one core can invalidate the line the other core is reading. That is false sharing. I want each counter to own its cache lines. I align the classes to 128 bytes, not 64, because the adjacent-line prefetcher pulls lines in pairs, and I leave a comment explaining why the number is 128.

Aligning the class itself is simpler than adding padding fields by hand, and the compiler rounds the object size up as well. This only separates the counter objects. The tallies they write into are elsewhere and still need a look to see whether they share lines too. Heap allocation of over-aligned types needs C++17 aligned new, so I should check how these objects are created. A test can check alignof and the spacing between objects. Timing is the real measure.